Several randomized planner tests each repeat the same few lines to draw a random train on a line. They pick an origin between 1 and n−1, then a destination beyond it. They also build a LineShape field by field before calling randomLine. This duplication hides what each test is actually about and invites subtle drift in how trains are drawn. I want these tests to read compactly, draw trains in one shared, consistent way, and keep their current random sequences and coverage.

In the ChangeLadder and Stability tests, each round declares a LineShape and assigns stations and the zero percentages one at a time. It passes that to randomLine and copies shape.stations into n. Drawing a train is spelled out inline. ChangeLadder has a pick lambda that draws i in [1, n−1] and then a destination in [i+1, n]. Stability sets scope.origin and scope.destination the same way. The same pattern recurs in the PlanVariants tests and in randomConditions. I am moving the two-step draw into a shared testing helper, randomTrain(stations, random), next to randomLine, and switching every site to it. The helper keeps the order of draws, origin first and then destination, so each test's seeded Random produces exactly the trains it did before, and the cases stay the same.

In this file, n becomes the local that both randomLine and the train draws use. The shape is passed as a designated initializer, which leaves unnamed fields at their member defaults, as the field-by-field version did. ChangeLadder's pick becomes a thin wrapper over randomTrain. In Stability I assign the returned TrainPair into scope.origin and scope.destination with std::tie, so I need to include <tuple>. That assumes TrainPair is a pair-like type std::tie can take. I should confirm that in its declaration. I also need the header declaring randomTrain to reach this file through the existing testing includes. No new test is needed. The existing suites should pass unchanged, and that confirms the random streams are preserved.